The setup has two problems. First, it accepts an installation folder that is not a full path. A relative name such as "Morvrel" or "C:Morvrel", or an empty entry, gets created under whatever folder the setup happens to be running in. A path containing * or ? can pass the existence check because it matches some other entry. Second, when upgrading, it closes any top-level window titled "Morvantile", even if that window belongs to an unrelated program, and then restarts the product that was never running. Only full folder paths should be accepted, and only the product's own window should be closed.

Today the progress page takes the custom folder, or the default one, and checks whether it exists. If it does not, the page asks to create it. Nothing requires the path to be absolute. "Morvrel", the drive-relative "C:Morvrel" and an empty string would all resolve against the setup's current directory. A name such as "Exist*" or "Existin?" is worse: the existence check probably relies on a find-first search, and that search reports a match when a sibling like "Existing" exists. The install would then go ahead into a folder that is not there.

For the custom install I want these names refused up front. There should be no box asking whether to create the folder, no payload attempt, and the failure text "The installation folder is invalid. Go back and enter a valid installation folder." For the default folder, the user never typed it, so a relative value there should end the same way a creation failure does: "could not be created" with the folder name and the hint to try the Custom installation. Rejecting these inputs at the start is cleaner than trying to normalise them. Quietly turning "C:Morvrel" into a full path would still put files somewhere the user never chose. The actual check on the setup side, whether it is a full-path test plus a rejection of wildcard characters, still needs writing and a look at where the folder is first validated.

The test should create "Existing" in the scratch folder, switch the current directory to scratch, and loop over the five bad custom values, re-running the wizard each time. It then checks that no "Morvrel" appears in scratch and that the payload was never attempted. After that it sets a relative default folder and expects the creation-failure ending. The current directory has to be restored at the end.

The second problem is in CloseRunningProduct. It matches on the window title alone, compared case-insensitively over a bounded read, and sends WM_DESTROY to the first match. The fix is to also confirm that the window belongs to the product's own process, probably by checking the executable behind the window's process. That change breaks the current UpgradeRestartsTheProductItClosed test. It registers a window class in the test process itself and counts WM_DESTROY, and the test process is not the product, so a correct check would leave that window alone.

To cover both cases, the windows need to live in real separate processes. I'll extend product_probe with a "window TITLE" mode. In that mode it keeps a top-level window with that title and quits when the window gets WM_DESTROY, the way the product does. Copied as Morvantile.exe, it stands in for the product. Under its own name, it stands in for a foreign program. A small helper class can start it, wait for its window, report whether the process is still running or has ended, and kill it at teardown. The CloseRunningProduct title tests in the other test file move onto the same helper and drop their in-process recording window procedure.

The new foreign-window test runs an upgrade from 0x0206 while product_probe.exe holds a "Morvantile" window. It expects that process to keep running, instanceWasRunning to stay 0, nothing to be launched, and the run to complete. The uninstaller gets a matching test: a window with the product's title owned by the test process must not receive WM_DESTROY.